The status table's toolbar buttons carry internal key names such as "btLoad" as their text rather than a readable caption, which shows wherever the button text is displayed. The format drop-down in the grid does not reliably go away: Esc should close it without changing the cell, and clicking elsewhere should close it too. When a row turns valid or invalid on refresh, its new-value and force cells can go stale. I want these fixed, and the menus and toolbar of the status table and program status windows pinned down by tests: captions, order, tooltips, and each button doing what its menu item does.

Today each toolbar action in frmStatusTable is built with the key string (btLoad, btForce and so on) as its text, and the readable Chinese tip is set separately with setToolTip. Hovering looks right, but anything that shows the action's text shows the identifier, such as a text-beside-icon style or an overflow menu. I want the readable tip to be the action's text, so the tooltip follows from it. For a button whose tip is empty, the natural caption is its menu item's text with a trailing "(&X)" mnemonic stripped. The key stays as the objectName, so the test and the rest of the code can still find actions by name.

The format drop-down, formatList_, is a QComboBox parented to the grid viewport. The existing test only pressed Escape on it and moved on without checking the result. I want Esc to close it without a choice, and the cell to keep its format. The cleanest place for that is an event filter installed on the combo. An Escape keypress while it is visible calls closeEditors() and swallows the key. Focus-out should hide it as well, but not when focus leaves because the combo's own list popped up, which comes with PopupFocusReason. Even then, focus can bounce back, so I defer the hide to a zero-length timer. It hides only if the combo still lacks focus and its view is not showing. Overriding keyPressEvent in a subclass would handle Esc but not the focus case, and the filter keeps both rules next to the window that owns the editors. The header needs the eventFilter override declared.

FreshShow currently rewrites only the format and current-value columns when something changed. A row can flip between valid and invalid when the CPU's V memory changes, and that also affects the new-value and force columns. So the refresh loop should rewrite columns 6 and 7 through StatusTable::newValueCell and StatusTable::forceCell too. Otherwise a row that became invalid keeps showing "是" or "否" in its force cell.

The main test, menusAndToolbar, walks the menu bars of both windows. Separators are skipped and submenus are flattened into one "parent -> a|b|c" line. It compares the result against the exact expected captions in order. For the status table that is the 文件, 读写, 编辑 and 窗口 menus, with the 强制 submenu. For program status it is just 文件 and 窗口.

The test then checks the rest of the behaviour. On program status, the 窗口置于最前端 and 取消置于最前端 pair acts as exclusive checks, and each sets or clears WindowStaysOnTopHint on the enclosing QMdiSubWindow. Every toolbar key must exist, carry the expected tooltip, and appear on the bar in the listed order. The force and row buttons act on the current row, and button and menu forms are mixed deliberately to show they are the same operation. Unforce all clears a row forced earlier. Add-last yields row " 5" with an empty force cell, because a blank row is invalid. Add-before shifts QB0 down, and delete removes the selected row. The continuous-read action and its checkable button stay in sync both ways: a real mouse click on the button's widget turns off the menu check and the simulator's continuousReading(). Finally, mnuClose hides rather than destroys. showStatusTable brings back the same window with its six rows, and program status hides the same way.

In formatListPerKind I add the two checks after Escape: the list is no longer visible, and the cell still holds the originally selected format. That pins the event filter's Esc path directly.